When a queued send on the client's connection fails, for example because the server has dropped the connection, the client's OnSendError handler is never called. The failure only shows up as a socket warning, so code built on the client cannot react to a lost connection on the send path. Such failures should reach OnSendError with the system error code. We also want tests that pin down this path and that cancelling queued requests drops only the queued calls of the chosen method, while everything else still goes out in order.

Today CClSocket::OnAsyncSendError only forwards to CKXSocket::OnAsyncSendError. An asynchronous send failure on the client socket therefore gets the base behaviour, a warning and a false return, and never touches m_pClient. CZTClient::OnSendError exists and the test client overrides it, but nothing on the queued-send path calls it. The test client's old m_nSendErrors atomic counter probably stayed at zero for queued sends, and no test looked at it.

The fix belongs in the socket override. When m_pClient is set, it should call m_pClient->OnSendError(error) first, then warn as the base does, and still return false so the socket's own handling does not change. I am moving the definition out of the socket file and next to the connection code in kxc/client/cl_socket_events.cpp, and the header comment will say so. Calling into the client probably needs CZTClient's full definition, and the other socket event handlers for the connection likely already live there. I considered having CZTClient poll the socket for a stored error instead, but the queued send thread already has the error code at the moment it fails. Passing it straight through keeps the exact dwError and avoids a second source of truth.

The callback runs on the queue's send thread, not on the caller's thread. So the test client has to record errors under its mutex and wake waiters. I am replacing the atomic counter with a vector of error codes guarded by m_mutex, notifying m_cv in OnSendError, and adding a timed wait that returns whatever has arrived. The test can then assert on the code itself, not just a count.

The failure test closes the peer and then sends repeatedly. The first sends after the peer leaves may still be accepted by the system, and the failure only surfaces once the reset has arrived. So the test loops up to 200 times, sending one host message each time and waiting 20 ms for an error. It requires that an error arrives and that IsSocketDestroyedError holds for the first one. It must not assume the very first send fails.

For cancellation, I set CKXSocket::forceLatency to 1000 so every send on the queue's thread waits first. I queue three calls to method 100003 and one handshake call, 100001, then cancel with a set matching only 100003. The first call may already be in flight, so the test asserts that at least two were cancelled and derives the expected message count from the returned number. A host message sent after the cancel must arrive last, which shows order is kept. m_nHandshakeCalls must reach 2, meaning the queued handshake was not touched, probably on top of the one from connecting. The thread block's m_pCancelSet must be null afterwards so no cancel state leaks. The test restores forceLatency to 0 before asserting on what arrived, so a failure there does not slow the tests that follow.

While in CZTClient I am also pulling the repeated walk over m_mapTables into one private helper. It takes a member-function pointer and is used by DeleteContents for RemoveAll and by ProcessPerFrame. Both walks behave as before: map order, null tables skipped. The existing per-frame and disconnect tests should still cover them unchanged.